Many GUI tests wait for a queue run to finish by spelling out the same three-part condition inline: the queue run is idle, the browsing workflow is idle, and no entries remain queued. The repetition is long and error-prone. Every test should share one named definition of "the run is over" so the meaning stays consistent everywhere.

Across the transfer-stop, GBK-name, exact-name, script-failure and queue tests, each WaitFor lambda repeats the same check. It tests QueueRun().State() == SessionState::Idle, Workflow().State() == SessionState::Idle and QueueEntries().Empty(), reached sometimes through t.w-> and sometimes through a plain w reference. If one copy drops the workflow clause, that test can pass while a run's closing listing is still in flight. Also, changing what "done" means would need edits in a dozen places.

I'll put one inline helper that takes a TfrmMain& in the shared test header next to NoPrompt and QueueWindow. Its comment will say why the workflow has to be idle too: a run may end with a listing. Each call site then becomes WaitFor on that helper, with *t.w or w passed in. The timeouts and failure messages stay as they are. The behaviour must not change: the helper joins exactly the same three clauses, so the existing tests keep pinning it down, and no new test is needed. Other test files probably repeat the same condition and are worth a search.